The 16-bit blitter copies and masks rows in 8-pixel (16-byte) groups. Memcpy handles only rows of 64 pixels and more. On x86-64 machines that have 32-byte vector registers, rows from 16 to 63 pixels still run at half the width the hardware supports. That is where most sprite and tile work happens. I want those mid-length rows to use the wider copies when the processor supports them, while the same binary keeps working on processors that lack them. Output must stay identical: plain copies, zero-keyed selects, and the overlapping-tail behaviour all unchanged.

At present, copyGroups moves a row eight pixels at a time through a 16-byte Pixels8 vector. It finishes with one more group placed at count - 8, which overlaps the group before it. selectGroups does the same for zero-keyed rows. It computes the final group first, from the untouched row, so that no load reads what a store just wrote. copyPixels, which I'm renaming copyRow to sit beside selectRow, and the fast no-clip path in blit choose among three paths by row length: memcpy at 64 and above, groups at 8 and above, and a short-row path below that. Rows from 16 to 63 pixels therefore take two to eight 16-byte groups, where 32-byte moves would halve that.

One option is to raise the group width to 16 everywhere. That would give rows of 8 to 15 pixels no group path at all, since the overlap trick needs count >= n. So I'll make the group helpers templates over the vector type, with groupSize derived from sizeof. I'll add a 32-byte Pixels16 and choose among them: 16 wide at count >= 16, 8 wide at count >= 8, and the existing fallbacks otherwise. With a template, both the overlap logic and the "compute the last group first" rule stay in one body. The comment at the top should say groups of sixteen, or eight on short rows.

A 32-byte vector only becomes a single instruction when AVX2 is enabled. The baseline x86-64 target doesn't enable it, so the compiler would split it into two 16-byte halves. Instead of raising the build's target, I'll put target_clones("avx2", "default") on blit. The loader's ifunc then picks the AVX2 version on capable processors, and everything else keeps the baseline. That relies on GCC or Clang, x86-64 and ELF, so I'll guard the macro on those. Elsewhere it expands to nothing, and the code just uses generic vectors. Clones only help if the helpers get compiled inside each clone. So copyRow and selectRow become always_inline. The template helpers and copyLongRow, passed to copyRows as values, sit in the anonymous namespace and are probably inlined into the lambda. If they weren't, they would be built once at baseline and the AVX2 clone would gain little. I should check the generated code for that.

The selected helper returned a Pixels8 by value. Returning a 32-byte vector from a function compiled without AVX draws an ABI warning on GCC. I'll change it to a select function that writes through an out-reference, which sidesteps the warning. The select expression itself stays the same: s | (d & Group(s == 0)). The vector comparison yields an all-ones mask per lane, and the cast to Group gives the right element type.

For edge cases, the boundaries are at counts of 7, 8, 15, 16, 17, 63 and 64. At exactly 16 the loop body doesn't run and only the tail group is written. At 17 the tail overlaps the first group by fifteen pixels. For the select path, the last group has to be read before the loop stores, and that still holds. Clipping code and the zero-table logic don't change.

Tests should compare blit against a pixel-by-pixel reference for every row width from 1 past 64, both for plain copies and for keyed rows with zeros scattered across group boundaries, including rows that are fully zero and rows with none. The machine running the tests will always pick the AVX2 clone. So the test should also build the file with BLIT_BASELINE_ONLY defined, to cover the default path, and the build files need that extra target.